The constructor of the blood-relation dialog (BloodRelationSetter) is one long block. It sets up the window, builds the three kind options, builds the pick, OK and cancel buttons, builds the death-number box and the labels, and sets the tab order. Reading it or changing any one part means scrolling through all the others. I want the constructor split into readable parts, one for each group of widgets. The dialog's widgets, their geometry, hints, signal wiring and tab order must stay exactly as they are now. This is a tidy-up only, and users should see no change.

Today the constructor sets the icon, fixed size and font. It then builds everything else inline: a QButtonGroup of the three options "일반", "없음", "사망" whose ids are RelativeKind values, the three push buttons wired to PickGeneral, Apply and reject, the deathNumberBox NumericBox, and the labels, including hintLabel with its blue palette. Last, it chains setTabOrder across the options, pickButton, deathNumberBox, okButton and cancelButton. The sections are independent, so they fall cleanly into three private member functions: MakeKindOptions, MakeButtons and MakeNumberAndLabels. I'll declare them in the class's private section next to column() and Apply().

The constructor keeps the window setup and then calls the three functions in the same order the code runs now. I'm deliberately leaving the tab order in the constructor and not in the last helper. It is the one piece that depends on every group existing, so it reads best as the constructor's closing step after all three helpers have run. Helpers that return widgets would be the other option, but the members pickButton, okButton, cancelButton and deathNumberBox are already assigned as fields, and Option(RelativeKind) looks the radio buttons up. Plain void helpers that fill those fields are therefore enough. A short comment on MakeKindOptions records that each option's id is its RelativeKind, because the idToggled lambda relies on that cast.

One edge is that each helper's body must stand alone. Locals such as group, options, optionHints, captions, buttons, hints and the palette p have to be declared within the helper that uses them. I should check that no local is shared across the old sections. As far as I can see, each section declares its own, so the bodies move over unchanged.

A test should pin down behaviour that must not move. Toggling each option calls KindChosen with the matching kind, and the three buttons still trigger PickGeneral, Apply and reject. Focus should step in order through the three options, pickButton, deathNumberBox, okButton and cancelButton. deathNumberBox should keep its object name and its TwipsRect(1320, 1320, 855, 375) geometry.